When the set-value box is blank or holds text that is not a number, pressing Modify (for one row or for the starred rows) writes 0 to the parameter. An empty or garbled entry should be refused the way a value outside the parameter's limits is refused. A stray write of 0 to a device register can do real harm.

Both ModifyRows and the jcModify branch of runBatch take edtParaSetVal->value() as the value to write. NumEdit::value() returns 0 whenever the text does not parse, so a blank box, which setAllowBlank(true) permits, or unreadable text turns into a valid-looking 0. WriteParameterValue then accepts it if 0 lies within the record's limits. The edit is also about to stop clamping on exit, so it can hold an out-of-range number, and the write has to be the place that refuses it.

I want to leave value() alone. Other callers probably rely on its 0 fallback, for example the slider step edit. Instead I add holdsNumber() to NumEdit, which parses the trimmed text with commas removed and requires a finite result. A small helper in this file returns NaN when there is no number. NaN fails any min/max comparison, so WriteParameterValue should reject it just as it rejects a value beyond the limits, though I still need to check that its bounds test really fails on NaN. A test should pin down that a blank or garbled entry writes nothing, in both the single-row and the batch path, and that a typed 0 within limits still gets written.